Repack currently drops junk between frames and a last frame cut short, notes it, and carries on. Decoders handle such damage differently, so the result cannot promise the same samples. Such damage should be refused by default, with `--salvage` letting the user opt into repairing it.

Today repackStream calls readSource with no damage policy. Every junk run from walkFrames becomes a "dropped … bytes of junk" note, wherever it sits. A truncated last frame is dropped the same way. Junk before the first frame or after the last is harmless, since every decoder passes over it. Junk between frames is different: decoders resynchronise each their own way. For a cut frame, ffmpeg plays part of it and mpg123 plays none. So the repacked file can sound different from the source.

I'll give RepackOptions a `salvage` bool, default false, and map it to Damage::salvage or Damage::refuse when calling readSource. The header comment needs updating to match: outer junk is dropped and reported, inner junk and cut frames are refused unless salvaging. With salvage, a frame that does not decode also becomes a silent frame, and each repair gets a note.

The test should check that the default run fails with kEditBadFrame, names the first damage ("junk: 7 bytes between frames at offset …"), and produces no output. A salvage run should succeed with the two notes. Existing tests built on files whose last frame is cut short need that frame trimmed first.